Converted broadcast schedules drop the days a broadcast is on air, so every row looks daily, and EiBi rows leave the language column empty. A station row made from a schedule, and any recording set up from it, then fires on the wrong days and shows no language. Rows should carry the days: HFCC's Sunday-first digits given as the station list's Monday-first digits, EiBi's day text as it stands, and empty where a format has none. EiBi's language code should be shown by its name from EiBi's README, and kept as the code when the README doesn't list it.

Today the Schedule record holds frequency, station, call, country, language, times and notes, and row_of writes those plus the defaults into a station row. Nothing holds the days. The fixed-column reader takes HFCC and SWSkeds fields through a FixedLayout of character spans, and eibi_rows reads the semicolon fields but skips both the days field (index 3) and the language field (index 6). In convert, EiBi gets only the country lookup, and the other formats also get the broadcaster lookup.

The station sheet has a days column, sheet::kDays, and the tests expect it as the last cell of every row. I add a days member to Schedule and have row_of write it into that column. Formats that never set it, such as the NASWA CSV and SWSkeds, then give an empty cell because the member starts empty, so those readers need no change of their own.

HFCC writes DAYS at columns 73 to 79 as digits with 1 for Sunday through 7 for Saturday, padded with blanks. The list counts ISO-style, Monday as 1. I add a days Span to FixedLayout, set to {73, 79} for HFCC and {0, 0} for SWSkeds, and read it only when from is above zero. That is simpler than making the span optional. The mapping is (d + 5) mod 7 + 1: 1 becomes 7, 2 becomes 1, and so on. HFCC's "1" starts the string, so after mapping the Sunday digit lands first as 7. I sort the result so "1234567" and "12345" come out in order. Anything that isn't all digits 1 to 7 is returned trimmed, as it stands, so odd data is never mangled. An all-blank field trims to empty, skips the loop and gives an empty string. A repeated digit would pass through repeated; I leave that alone.

For EiBi, the days field is text such as "Mo", "Sa" or "Mo-Fr". It is not digits, and I don't know every form it can take, so I keep it trimmed and unchanged rather than half-translate it. The language field is trimmed and then looked up through lookup_code in a new languages CodeList inside CodeLists. The list itself is parsed from EiBi's README elsewhere, and callers that build a CodeLists by brace-initialisation need a fourth element. lookup_code keeps a value it cannot find, so codes such as "-CW" or "E" stay as codes. In convert I branch: EiBi looks up language, and the others keep the broadcaster lookup as before.

The header comment on convert has to list language among EiBi's lookups. Whatever builds the CodeLists for a real EiBi conversion must also fill languages from the README. That caller still needs a look. Without it, the lookup runs against an empty list and leaves the codes as they are.

Tests should pin down several cases. A synthetic HFCC line with "23456" at column 73 must give "12345". A real HFCC file must give "1234567" for a daily row and "7" for a Sunday-only one. EiBi rows must keep "Mo" and "Mo-Fr" verbatim and give language names such as "Uzbek" from the README, with an unlisted code left as the code. SWSkeds and NASWA rows must end with an empty days cell, and every row must have the extra column.